When a qualification rating is dropped on a tree owner, it is stored even if the owner was deleted at another workstation after the tree was read. This leaves orphaned ratings. A rating should be written only while the employee, applicant, client, customer or prospect still exists. Otherwise the user should be told the owner is gone.

Each entry in kOwners tells the rating code which reference table to write to (Zy.tblQualRefP and so on) and which key columns to use: persnr/Fil, or nr/gruppe for customers and prospects. Nothing in an entry points at the table the owner itself lives in. So a drop cannot check, inside the writing transaction, whether that owner row still exists, and it inserts against a contact someone else may have removed. The appointment kinds get the same kind of contact table, and there the new appointment is written only after the contact row has been held inside a transaction. I want ratings to follow that pattern. Each OwnerKind gets the owner's table: Zy.tblPers, Zy.tblBew, Zy.tblKlienten, Zy.tblDebit or Zy.tblInteress. The key columns stay the same for both tables, so no second column pair is needed.

The OwnerKind struct needs the extra member. The rating write path probably needs to hold that row before inserting and to name the gone owner, e.g. "Der Mitarbeiter 17.2". This should use the existing name words and the key formatting. The QualTree fixture must now insert owner rows. A test should delete an employee and a customer from another connection after the tree is read. It should then check that the drop writes no rating and that the message names the owner.